The growth check's per-KB timings at 100 KB use too few runs. Each small-page run is so short that its best time is noisy and can swing the 50 MB-to-100 KB ratio. The smallest pages should be timed over roughly a millisecond in total, like the large ones, so the ratio is trustworthy.

GrowthCheck times four page sizes (100 KB, 1 MB, 10 MB, 50 MB) for both the repeated and the control page. For each size it takes BestOf over a run count picked by an inline ternary: 30 for the first size, 2 for the last, 3 otherwise. It then divides by the page size in KB, and growth is perKb[3] / perKb[0]. A 100 KB page is far faster than a 50 MB one, so 30 runs of it add up to very little wall time. The best-of is then drawn from a short, noisy sample, and that noise goes straight into the denominator of the ratio.

I'll move the counts into a named array, kGrowthRuns, indexed by size, with a comment giving the rationale. I'll raise the 100 KB count to 300 and increase the 1 MB count from 3 to 30. The 10 MB and 50 MB counts stay at 3 and 2. An array reads better than stretching the nested ternary, and it keeps one entry per size, so it must stay at four entries to match `sizes`. The extra runs add some run time, but only on the small pages, where each run is short.